When a user picks R (efficiencies), S (print job results), P (weighting), E or V (volume schedules) from the function-letter dispatcher, they get "La funzione richiesta non è disponibile in questa installazione." These functions are supposed to exist, so choosing their letters should open the matching form or printout for the job folder.

At present ApriLettera handles L, F and N by dispatching to ApriLocali, ApriSerramenti and ApriLocaliNonRiscaldati. Any other letter falls through to a message naming the letter, its description from Funzioni() and the job. For R, S, P, E and V that fallback is wrong, because the results window, the RTF results printout and the other forms are now being built. I am adding one early-return check per letter, like the existing ones, and including LetteraRendimenti.h. E and V both go to ApriProspettiVolumi, with false for E and true for V, so one function covers both volume schedules. Each entry point takes the job folder and returns an int, matching the current calls.

Unknown letters still reach the fallback message unchanged. I still need to check that ApriRendimenti, StampaRisultatiLavoro and ApriPonderazione are declared in the headers this file includes, and that Funzioni() has entries for the new letters. A test should confirm each letter dispatches and that an unmapped letter still produces the message.